The project page's checks happen in a set order: first stop silently when something is missing, then refuse a bad name, then ask about an existing folder, then refuse a forbidden character. That order should be kept and be usable by any front end, not only the window. Generation is meant to run apart from the window, so the checks should not be tied to it.

Right now this file offers `ensureProjectFolder`. It creates a missing folder with `mkdir`, falls back to `mkpath`, reports progress and then says whether a directory now stands there. That is a step of the run itself, and it is what ties the header to `Progress.h`. The generation is moving onto its own thread behind a `Frontend`, so folder creation probably belongs there now. I still need to check every caller of `ensureProjectFolder` and update it. What this file should offer instead is the project page's checks, returned as data that a front end says or asks in order.

`checkProject` returns a `ProjectCheck`. It is incomplete when there are no listed entries, no name or no folder text, and then nothing else is filled in. `projectNameProblem` runs before the folder lookup, because with ".." the question would be about the parent folder. The folder question comes from `folderState(projectFolder(...))`. The forbidden-character refusal is set after the question.

Tests should pin down these cases:
- An incomplete input carries no texts.
- A name refusal leaves the question empty.
- A missing folder gives an empty question.
- An existing folder with a forbidden character yields both the question and `kForbiddenName`.